Reading a whole nutrient register into memory at start-up is slow. The only way to walk a table today is to select an index and step the cursor row by row, so it costs many queries and also changes the table's selected index and current row for anyone else using it. What is needed is a way to read chosen fields of every stored row in the order of any index, in one pass, that can stop early and leaves the selected index and cursor as they were. Unknown indexes, bad field positions and failed reads must report a clear error.

Right now the table offers cursor navigation over a list of rowids held in mRowids, and the order comes from whichever index setIndex selected. setIndex does two jobs in one body. It checks the state: it refuses when the table is closed and when it is not in Browse. Then it works out the key. An empty name means the primary key, read from PRAGMA table_info and sorted by pk position. Any other name is looked up case-insensitively in sqlite_master, and its key columns, collations and descending flags come from PRAGMA index_xinfo, skipping the auxiliary rowid column and rejecting expression indexes. After that it reloads the order. orderClause builds the ORDER BY text from mKey only. So there is no way to get another index's ordering without switching the table over to it.

For a bulk read I want a single forward-only SELECT over the chosen columns, ordered by a given index, with each row handed to a callback. To avoid duplicating the lookup, I'll pull the key resolution out of setIndex into a const helper, resolveIndex. It fills a key vector and the stored name through out-pointers and clears both first. setIndex keeps its state checks and calls the helper, so its behaviour shouldn't change. orderClause gets a static overload that takes a key, and the member version forwards mKey to it. I prefer this to temporarily setting the index and restoring it afterwards. That would touch mKey, mRowids and the cursor, and it would fail when a row is being edited. A read-only pass should not depend on that state.

The new readRows is const, so it can't mutate anything visible. The one catch is error reporting. fail writes mError, so fail becomes const and mError becomes mutable. That seems acceptable because the error string is diagnostic and not logical state. readRows only refuses when the table is closed. Unlike setIndex, it allows Edit state, since it never touches the cursor or the pending row. Each position is range-checked against mColumns, and the error message gives the one-based number, position + 1. If positions is empty I still need a valid SELECT list, so I select rowid, and the callback then gets an empty vector per row. Values are copied into a reused QVector sized to positions. A NULL column should come through as a null QVariant, so an empty field stays empty. If visit returns false the loop breaks. That is not an error, so the function still returns true. After the loop I check q.lastError(), so a failure partway through iteration is reported and not taken as a short table.

The SQL is built by string interpolation. Column names go through quoted(). The table name is quoted too. The collation is only included when isPlainIdentifier accepted it during resolution, which is the same rule setIndex already relied on.

Elsewhere, the header needs the declarations, the <functional> include, the mutable member and a comment that describes the contract. Callers that load registers at start-up will probably switch to readRows next, and those need a look separately.

The test should pin down several things. Rows come back in the named index's order, with values in the order of positions. An empty field yields a null variant and a numeric field reads as its double. Afterwards indexName() is unchanged and the current row is unchanged, even though findKey had moved the cursor first. An empty index name gives primary-key order. A visit returning false stops after exactly that row. An unknown index fails with an error mentioning its name. A position equal to the field count fails.